The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. Include blocks are not in order, and trailing comments are not aligned. The whole tree should follow one formatter style, so that diffs stay limited to real changes and a formatting check can pass.

In this file the one-line MagicText body, the RunInfoCommand signature and the "cannot open" error line in RunInfoCommand all run past the limit the rest of the code follows. Elsewhere the include groups are out of order, switch cases keep their return on the label line, and the trailing comments in the parameter structs do not line up. I will apply the formatter to the whole tree rather than fixing lines by hand. That means joining lines that now fit, such as the DesktopSession constructor, CloneRowDescription and ResolveDeviceName, as well as splitting long ones. Either way the result is one consistent style that tooling can enforce.

Nothing here should change behaviour. The output text, the return codes 0, 1 and 2, and the signatures stay the same. The RunInfoCommand declaration in its header has to wrap the same way as the definition. The one real risk is the include reordering: a header that compiled only because of what came before it would now break, so a full build is the check. Existing tests should pass without changes. A formatter check in CI would keep the style from drifting again.